Picture decoding for copies opens the same path several times: once to sniff the format from the first bytes, then again in whichever decoder handles it. If the file is replaced or changes between those opens, the decoder can read a different file from the one that was sniffed and checked against the size limit. PNG and GIF also load the whole file into memory when they could read it as they go. Each picture should be opened and checked once, and every later read should come from that same open file.

Today decodePictureForCopy calls formatOf, which opens the path through fileio::openRegularFile with maximumPictureFileSize, reads util::pictureSniffLength bytes, and closes the descriptor. After that, every decoder goes back to the path. PNG, GIF, WebP, HEIF and BMP get their bytes from readPictureFile, which runs fileio::readRegularFile a second time. TIFF calls openRegularFile itself, and decodeJpegForCopy takes only the path. So the regular-file and size checks are repeated per open, but nothing ties the sniffed bytes to the bytes that get decoded.

I want one object that owns the opened file. PictureFile holds the path and the size limit and hands out what each decoder needs: readHead for sniffing, newStream for decoders that read through stdio callbacks, newDescriptor for libtiff's TIFFFdOpen, and bytes() as a std::string_view for the libraries that want the whole buffer in memory. I could have kept readPictureFile and passed its string around, but that still means a separate open, and it keeps PNG and GIF buffering everything. libpng and giflib both take read callbacks, so feeding them from a FILE* is simple. WebP, HEIF and BMP keep a buffer, so they switch from const std::string& to string_view, and Bytes in the BMP decoder has to store a view instead of a reference.

Edge cases. Each stream or descriptor handed out should start at the beginning of the file, even though readHead has already consumed the head. That is probably why these are separate accessors and not one shared handle. I need to confirm that in PictureFile. Ownership matters too. PNG and GIF wrap the stream in a StreamCloser unique_ptr. TIFF still closes the descriptor itself when TIFFFdOpen fails, and otherwise leaves it to the TIFF handle. The GIF callback returns whatever fread gives back, so a short read turns into a giflib error. The PNG callback raises png_error with "the file is cut short" whenever fread returns less than was asked. The old code passed `got > 0 ? got : 0` to sniffPictureFormat, so readHead must never return a negative count. The unknown-format message now takes its path from file.path().

Other changes follow from this. The declarations in format_decoders.h need the new signatures, and readPictureFile goes away, along with its declaration. decodeJpegForCopy gains a stream parameter, so the JPEG decoder has to read from that stream and probably close it. The includes for fileio/regular_file.h and unistd.h are no longer needed here, and PictureFile probably takes over the calls into fileio.

Tests should pin down several things. Every supported format still decodes. A file that is renamed over after opening is still decoded from the original. Truncated PNG and GIF files fail with an UnreadablePictureError instead of crashing. A file over maximumPictureFileSize, or one that is not regular, is rejected before any decoder runs. An unknown format still yields the "not a picture of a known kind" message. A leak check across repeated decodes would show that streams and descriptors get closed.